On the product panels (Tamsel, Vorsk and Gurrow layouts), double-clicking a slider is meant to put its parameter back to the default. Alt-clicking, the other reset gesture users expect from plugin UIs, does nothing special today. Both gestures should reset the bound parameter to its default on every layout. The current test also proves little. It never clicks the slider. It sets the slider's value straight to the double-click return value, so it would pass even if a real double-click did nothing. The test should drive actual mouse events and cover both gestures.

Right now the test DoubleClickReturnsToTheParameterDefault checks that each slider has isDoubleClickReturnEnabled set and that getDoubleClickReturnValue matches the plain default. It then moves the parameter away from the default with setValueNotifyingHost. After that it calls slider->setValue with the return value and sendNotificationSync, and checks that the parameter is back at its default. That only shows the attachment passes a value through. Juce's own double-click handling, which is what a user actually triggers, is never reached. Alt-click reset is not supported or tested at all. The panel sliders need to treat an alt-click, with left button and the alt modifier, as a reset. That change belongs in the panel or slider code, which I still need to read.

For the test I want a helper that builds a juce::MouseEvent at the widget's centre. It uses the main mouse source, adds the left-button flag to whatever modifiers the caller passes, and sets the click count. It then calls mouseDoubleClick for two clicks or mouseDown for one. Calling the handlers directly is better than faking the desktop. It stays headless and still runs the slider's real code paths. The helper takes a Component& so it is not tied to Slider.

The renamed test runs over all three layouts and every bound slider. For each one it pushes the parameter to the far end from the default: 0 if the default is above 0.5, otherwise 1. It double-clicks and expects the normalised value back within 1e-4. Then it pushes the parameter away again, alt-clicks, and checks the same. Starting each gesture from a moved value means neither check can pass just because the first gesture already left the parameter at its default.